The serial-controller server tests keep their own private helpers: a unary-call wrapper that fails the test on a non-OK status, a subscription check, a firmware download call, and a class that reads the Progress stream on its own thread. Other server tests, such as ones for other controller kinds like the PCI card being added to listings, probably need the same calls and would otherwise copy them. I want these helpers in one shared place any test can include. Their behaviour, timeouts and the serial tests' results must not change.

Right now the serial server test file defines everything inside its anonymous namespace. The `call` template builds a context with `contextFor(address, 30s)`, invokes the stub method and uses `EXPECT_TRUE(status.ok())` with the error message. `isSubscribed` and `downloadFirmware` are thin wrappers over it. `ProgressWatch` opens the Progress stream with a 60s context and starts a `std::async` reader that collects (current, max) pairs until `count` arrive or the stream ends. It then sleeps 300ms so the server can connect the stream before a download starts. Its destructor cancels, waits for the future and calls `Finish`. None of this is reachable from another test file, which is the whole problem.

I'll move the unary helpers into one shared header and `ProgressWatch` into another, then include both here. The `Progress` alias becomes `ProgressWatch::Items`, so the pair type is defined once and tests keep their `Progress` spelling. I could have put everything into one header, but the unary calls and the streaming watcher have different dependencies (`<future>` and threads only for the watcher). Keeping them apart lets a test pull in just what it uses. The `message` and `interrupt` constants are specific to this file's subscription tests, so they stay here.

A header brings a few rules of its own. The non-template functions must be `inline`, or two test files including it would break the one-definition rule. The header shouldn't depend on a `using namespace` for chrono literals, so it spells out `std::chrono::seconds(30)`. It names `Rpc::Tazro::Stub` fully rather than relying on this file's `Stub` alias. It sits in `tazro::test` and includes `serverprocess.h` for `contextFor`. The watcher header needs the same care, and its timeouts and 300ms delay must stay as they are. Afterwards I should check whether this file still needs `<future>` or `<thread>` directly.

Nothing in behaviour should move. The existing serial server tests are the check: they must pass unchanged, including the progress and firmware download ones. Each new header should also compile when included on its own.